The settings-file test that checks a missing folder gets created on write also asserts the new folder is owner-only. That expectation holds only where POSIX mode bits apply, so the suite cannot pass on every platform. The test should check only behaviour that is portable.

The test `AMissingFolderIsMadeAndAFileInItsWayMakesWritesFail` writes through a `SettingsFile` whose path sits under folders that do not exist yet. It checks three things: the file ends up holding "[Settings]\nfrmx=1\n", the `std::filesystem::status` of the created "made" folder reports exactly `perms::owner_all`, and a plain file in the way makes `writeInteger` throw `SettingsWriteError`. The permissions check is the problem. It assumes POSIX mode bits. On a system without them, `std::filesystem` reports permissions in its own way, so an exact match against owner-only is unlikely, and the test fails for reasons unrelated to settings. Other tests alongside are also dropping POSIX-only checks, such as the symlink and mode tests for file replacement and the XDG environment test.

I could wrap the check in a platform guard. However, the test is about folder creation and write failure, not access modes, so I am dropping that one assertion. The content check and the throw check stay as they are and still hold on every platform. Whether the folder-making code still asks for owner-only access on POSIX, and whether anything else tests that, still needs a look, because this test will no longer catch a change there.